The SQL window has no way to get an AWR SQL report for the statement I am working on. Today I have to take a snapshot, run the statement, take another snapshot, look up its SQL_ID and generate the report myself. I want a toolbar button in the SQL window, labelled AWR, that does all of this for the statement at the caret or the selection. It should show the report in the window and respond to the window's existing cancel. A query should run straight away. Anything that changes data should run only after I confirm it, because a report should not silently change data.

The SQL window already has run, script, PL/SQL and plan actions, and AWR code exists for charts, statement lists and text helpers such as htmlDeclaringUtf8. Nothing ties a single statement from the editor to an AWR SQL report. To get one, the statement has to run between two snapshots, with its SQL_ID and the report fetched afterwards. I want that core to live in its own unit, AwrSqlRun, apart from the widget code. Then it can be tested on the embedded database, and SqlWindow only has to wire it up: the AWR toolbar action, a report page built in buildAwrPage, and an awrRunning_ flag. cancelRun checks that flag before calling session_->cancel().

AwrSqlRun::isQuery decides whether the window may run the statement without asking. Checking the first characters for "select" is not enough. It has to skip line and block comments. It has to accept WITH and leading parentheses, as in a parenthesised UNION. It has to match whole words only, so SELECTED_PROC(1) is not a query. A comment that contains "select" must not hide a DELETE. BEGIN blocks and UPDATE are not queries either. All of these go into a data-driven test, because this check is what stands between a button press and a change to data.

AwrSqlRun::run takes the connection, the SQL, something like parameters, and a cancel predicate. It returns a Result with rows, beginSnap, endSnap, sqlId, text and html. I let run check the cancel predicate between steps and throw ORA-01013, the error code the test catches, rather than trusting only the session-level cancel. That way a cancel that lands between snapshot calls still stops the run cleanly. The window's cancelRun also calls session_->cancel() to interrupt whatever the server is executing at that moment.

The embedded-database test should pin down several things. The ordered select on emp fetches 14 rows, and the end snapshot is the begin snapshot plus one. The SQL_ID matches what V$SQL holds for that exact text. The text report has a line starting with that SQL_ID, with 1 execution and 14 rows processed, and the HTML contains the SQL_ID. A second run with a predicate that always returns true must fail with code 1013. I keep quietErrors on around that call so the expected error does not clutter the test output.